The sale benchmark's raw SQLite baseline writes less than the real save does. Each bill in the pipeline also draws stock from the product's open batches first in, first out. That means draw records, updated sent counts on those batches, a new batch cost for the item, a batch price on the ledger row and the bill's total sale cost. None of this is in the baseline, so the pipeline / raw ratio in the closing table overstates the pipeline's overhead. The baseline should write the same set of rows, so that the ratio measures real overhead and can guide work on the save.

Today `RawBill::Save` writes the sale header and then, for each line, the line row, the current-stock decrements on `T_Prod` and `T_ProdItem`, and a ledger row in `T_ProdStock` carrying count and price. After the loop it writes the receipt header and line and updates the customer. There is no batch work at all. The ledger row has no `PcPrice`, and the header never gets a `TotalSaleCost`. The pipeline does all of that through its batch-consumption path, so the raw side does strictly less. The ratio then reports that gap as if it were pipeline overhead.

I want the baseline to do the smallest honest version of the same work. For each line I read the open batches for the product and item once. I keep the same conditions the pipeline's open-batch read uses: positive `NewStock`, remaining `NewStock-SendCount` above zero, `Status != 1`, ordered by `ChangeDate` then `ID`. Then I walk them first in, first out. Every batch I take from gets a row in `T_ProdStockPc` and a `SendCount` bump. From the same read I total what remains, quantity and value, and write the remaining average as the item's `CostPrice`. The function returns the weighted price of what was drawn, which becomes the ledger row's `PcPrice` and feeds the bill's cost total. I could re-query the batches after drawing to get the new average, as the cost-price helper on the adapter side does. But a raw baseline should not pay for a second read when the first one already holds every number it needs. Calling the adapter helpers is out as well, since the point of this side is plain prepared statements.

Ordering matters. I compute the line's out key first and reuse it for both the draw rows and the ledger row. I do the draw before inserting that line's ledger row, which probably keeps the new outgoing row out of the open-batch read. I move the stock decrements up with it and insert the sale line last. After the loop, one update sets `TotalSaleCost` (and `TotalBonus` to 0) on the header by `SaleID`.

For edge cases, the take per batch is the smaller of the batch's remainder and what is still needed. Once the need is met, the take is zero or below, and anything not above 1e-7 is skipped. Only a positive take is subtracted from a batch's remainder when the leftover is counted. If no batch remains open afterwards, the item's cost is left alone. If nothing could be drawn, the line's batch price is zero rather than a division by zero. A line selling more than its batches hold simply draws what there is. I am not trying to model any fallback the pipeline may have there.

Besides the new prepared statements and the draw routine, the file's header comment and the struct's comment have to list batch draws among the rows written. Otherwise the description of what the ratio compares goes stale. On the pipeline side, the batch cost helper is being split so the caller passes in the tracking setting, and `GetOldStock` stops binding a LIKE pattern. That work probably goes with this, since a fairer baseline makes those costs visible. I should still check the pipeline's draw ordering and `Status` handling against my query.

A check worth having: after one save on each path, the two paths should agree on how many `T_ProdStockPc` rows exist, on the summed `SendCount` change, on the item `CostPrice`, on the ledger `PcPrice` values and on `TotalSaleCost`. That pins down that the baseline writes the same rows, not just a similar number of them.